The engine/calc directory is a flat pile of headers that mixes network-structure code (topology, renumbering, the hydraulic network) with hydraulic solver code (band solver, solution, outer iterations). We want these grouped into network and hydraulics subdirectories. Every include that names the old flat paths should point to the new locations so the build keeps working.

This file pulls in hydraulic_solution.h, outer_iterations.h, renumbering.h and topology.h straight from engine/calc. Those headers are moving. The solver pieces (hydraulic_solution, outer_iterations, and elsewhere band_solver) go under calc/hydraulics. The graph and numbering pieces (renumbering, topology, hydraulic_network) go under calc/network. Once the files move, these old paths no longer resolve, so each include needs the new subdirectory. The engine/run includes stay untouched because they are not moving. The file's own code also stays the same.

I'm updating paths rather than leaving forwarding headers at the old locations. Stubs would keep the flat layout alive and hide stale includes. The same edit has to reach every other user: a header that includes band_solver and hydraulic_network, and the regulator test next to tests/hydraulic_rig.h, which stays where it is. I still need to grep the rest of the tree for any remaining "engine/calc/" includes of the moved names, and check the build lists. No new test is needed; a clean build and the existing suite passing cover it.